The label beside the link lamp always reads "Модуль на связи" (module on line), even when the lamp is grey because there is no link yet or it was lost. It should say what the lamp shows: that the module is on line while the lamp is green, and that there is no link otherwise. It should do this in the language in use, and stay right after a language switch.

Today Label1 is created with the fixed text "Модуль на связи", and ApplyCaptions sets it again from key n7. ShowLamp only changes Shape1's colour between kLime and kGrey and updates StringGridQorRelay's viewport. So at start-up, when the lamp is grey, and after any link loss, the label contradicts the lamp. I need a second message for the offline case: n141, "Нет связи с модулем", declared as a TextKey in the header next to the form. The label's text then has to depend on the lamp state, so I keep that state in m_lampOnline. One small helper, ShowLampLabel, picks n7 or n141 through m_state->Text.

Three places call the helper. ShowLamp calls it after recording the state. The constructor calls it right after creating Label1, while the lamp is still grey; this relies on m_state already existing there, which I should check. ApplyCaptions calls it in place of the fixed n7 caption, so a language switch keeps the right text. A test should cover both Russian and English and walk through grey at start, green, grey again and green again, checking the label's text at each step.